When one step of the database layer runs several statements, such as a table definition followed by its index or a SELECT … INTO that makes a table and then fills it, a failure in a later statement should not leave the earlier ones in place. The half-made table can stay in the file or in the catalogue, and it then blocks a later attempt to create it properly. A failed step should leave no trace, whether or not the program has its own transaction open. Any changes the program made in that transaction before the step must survive.

A step such as ejecutarDdl with a CREATE TABLE and then a CREATE INDEX, or an execute of SELECT … INTO, does more than one thing against the file. If the index names a field the table lacks, or a row does not fit the new text column, the table has probably already been created by then. I am not sure the layer undoes that today. I suspect the earlier statement stays committed, or stays in the cached catalogue behind tableDefs, or both. I need to check how each of these paths runs its statements before deciding where the fix goes.

Dropping the table by hand in an error handler is not enough. It would not restore the catalogue, and it would not cover every kind of step. The approach I prefer is to make the whole step one unit that rolls back together. Inside a program transaction it has to nest: only the step's own work is undone, and rows the program added before it stay pending until commitTrans. That is the awkward case, because a plain rollback there would throw away the program's work too.

The test goes in the transactions suite as a table of cases. One is "tabla e indice", with a primary index on a missing field. The other is "select into", taking Left(Texto, 300) from a 300-character memo into a new table. Each case runs both outside and inside a transaction, where the program first adds a row with Anadir. In every run the error number must be nonzero. H must be absent from this connection's tableDefs, and also absent when a fresh EspacioTrabajo opens GEN16.MDB, which shows the file itself is clean and not just the cache.

After the loop, the row count of GEN16.MDB must be 2. That shows the program's own additions inside the transaction runs were kept. Finally, creating H for real with a two-field primary index named Principal must succeed and report primary(). This checks that no leftover table, index name or catalogue entry blocks the table being made.